A table whose file no longer matches its header is opened read-write today, and the next write loses records. Damage such as a wrong record length, header end or record count, or a truncated last record, should be detected on open. The table should then open read-only with a message saying what is wrong, and there should be a way to repair the file that keeps the old copy.

Today a table asked for read-write opens read-write unless its code page cannot be converted. Only in that case does the caller close it, reopen it read-only and show a message. Nothing checks whether the header still describes the file. If the record length disagrees with the fields, or the header end is off, or the count does not fit the file's size, a write lands in the wrong place and records are lost. So I am declaring a DbfTable::Damage(alone) method that returns a plain description, or an empty string when the file is consistent. The caller can then fold damage into the same read-only path it already uses for code pages. That is better than refusing to open, because the data stays readable. The read-only reopen should count records from the file's size when the file is damaged. The trailing partial-record check only makes sense when no other process can be appending, which is why it takes `alone`.

Repair is a separate free function, RepairDbf. It rewrites a file that nobody has open. It keeps every whole record and rebuilds the header length, record length and count from the field descriptors. The original is kept as fileName + ".bad", and the function reports how many records were kept and the backup's name. The caller's flag now covers both reasons for read-only, so it probably needs a more general name, since it is reset in CloseTable. Tests should pin down four things: each damage kind yields non-empty text; a clean file yields "" and opens writable; a file ending mid-record counts as damage only when `alone`; and repair keeps exactly the whole records and leaves the .bad copy behind.